When a CHM file fails to open because its directory chunks loop back on themselves, the failure test only checks the generic "damaged" reason that every corrupt-file case returns. The test cannot tell whether the reader caught the loop itself or gave up for some unrelated reason that happens to produce the same message. The test should also confirm the specific diagnostic the reader logs when it spots the damage, here that the directory chain returns to chunk 0. A regression in that check would then surface instead of hiding behind the generic reason.

Today openFailure writes a patched file, calls ChmFile::Open, checks that it fails, and compares the reported reason against the expected string. All five rows expect the same `damaged` text. So the self-referencing directory chunk case passes whether or not the loop detection fires. The reader probably logs its findings at info level under a category, and the new check matches the log prefix "kx4chmread: " under kx4.help.chm. I should confirm the reader actually emits exactly "the directory chain returns to chunk 0" for this input.

I don't want a new column in the data table, because that would touch every row. Instead I let the expected string carry an optional suffix after a '|' separator. The part before it stays the user-facing reason and is compared with section(u'|', 0, 0). For rows without a '|', that section is the whole string, so they behave as before. The part after it is the expected log message. Since info output is filtered out by default, I enable kx4.help.chm.info with setFilterRules. Then QTest::ignoreMessage registers a QtInfoMsg expectation with a regular expression anchored at the end, and the test fails if that message never arrives.

One edge case is that the filter rules are process-wide. I have to reset them right after Open returns, before any QVERIFY that could return early, so I capture the result in a bool first and verify afterwards. The suffix goes into a regex unescaped. That works for this plain-words message, but future messages containing metacharacters would need escaping. The test should pin down both the generic reason and the specific log line for the loop case.